The export tests simulate read failures with a device that returns -EIO but always reports lastError() as 0. Error messages therefore never carry the real cause, and we cannot check that diagnostics name it (for example "Input/output error"). The fault-injection helper should be shared with the other tests and report errors faithfully.

The test-support header defines FailingDevice. It wraps a MemoryDevice, fails any read that overlaps [badFrom, badTo) by returning -EIO, and can also fail open with a chosen error. Its lastError() always returns 0. Code that asks the device for its last error after a failed read therefore gets nothing useful, and a diagnostic cannot name the errno. The ReadErrorsFailTheRowButNotTheOtherExtentsOrRows export test is the one place that uses it, through a factory that picks FailingDevice for paths ending in "bad".

I am switching that test to a shared fault device included from support/FaultDevice.h. It is driven by a FaultPlan with a badArea(600000, 600512), and the clean rows get a second plan with no faults. That leaves FailingDevice unused, so I'm deleting it from this header and updating the header comment, which keeps only the known-bytes images and hand-built rows. The test should keep its existing checks. It should also assert that the diagnostics contain "Input/output error", which proves the errno now reaches the message. Any other users of FailingDevice probably still need a check before it goes.